The PiCamera resolution probe's settling time rejects negative, NaN and infinite values, but accepts absurdly large finite ones such as 1e300. Converting those to nanoseconds overflows. Unreasonable settling times should be refused the same way as other invalid values, with that resolution left out of the probe results.

Today `settle` throws `std::invalid_argument` when the seconds are not `>= 0.0` or not finite. Anything else goes into a `duration_cast` from a double duration to `std::chrono::nanoseconds`. A finite value like 1e300 passes the check, but it cannot fit in a nanosecond count, so the conversion overflows and the wait is meaningless. The finiteness test is the wrong bound. The real limit is what the integer count can hold, and far below that, what counts as a sane settling time. A week or more is surely a mistake, so I'll require `seconds < 604800.0`. That one comparison also rejects NaN and infinity, so `std::isfinite` and `<cmath>` are no longer needed here.

The USB worker's own `seconds` helper converts the same way and probably needs clamping too. There a negative or NaN pause should count as zero rather than throw. The resolution probe test should pass -1, NaN and 1e300 in turn. Each call should return an empty list, and the camera should be closed six times per call, 18 in total.